When an include folder is reached through a symbolic link in one of its parent folders, the scan records paths that still contain that link. The file actions never follow links, so they cannot reach those files. Every gathered path should be free of links. An include folder that is itself a link must still not be followed. Excluding a link to a folder should exclude that folder.

Today `TScan::ScanFolder` appends a slash to the include text and queues that raw text. It also hands the encoded text to the lister and computes `CanonicalFolder` of it to check exclusions and to queue beside the raw text. Any link on the way to the folder therefore survives into every gathered path. Using `CanonicalFolder` as the walk's path would not do, because it also resolves the last part, and the walk must not follow the folder itself when it is a link. So I need a helper that resolves only the leading parts and keeps the last one verbatim. The helper takes the last part after trimming trailing slashes. It canonicalizes the parent, using "/" when the slash is the first character, and appends the last part plus "/".

The edge cases need care. When the last part is empty, "." or "..", nothing there can be a link, so the whole path is canonicalized. That covers "/" and "//". A missing last part is kept as typed, while a missing parent yields empty, and so do relative or empty input. `TExcludedFolders` must match the walk's new paths, so it should insert both this link-free form and the `ComparableFolder` form. That way excluding a link also excludes its target. The test should pin down these cases: a link in the middle, trailing slashes, doubled slashes, "." and "..", a link in last place, missing parts, the root, and relative text.